Opening a file from the project index should be able to react to how the open went, but today the document commands give nothing back. Opening a file, or opening a form deck for editing, just happens or quietly doesn't, so a caller can't tell these cases apart: a window opened, or an existing one was brought forward; nothing happened because a program is running; the user backed out; or the file was refused in dedicated mode, which ends the program. Each open should report which of these happened, so that callers can decide whether to go on, stay put or stop.

Right now `ReadaFile` and `EditPlenzo` are void and leave through several early exits. In `ReadaFile` these are `RunBusy`, then one combined test of `RefuseWorkingCopy(path) || ShowOpenEditor(path)`, then a refused `decision.target`, which calls `EndAfterRefusal`, then a declined `command.Ask`. Only after those does it reach the real open. `EditPlenzo` has the same kind of exits: an empty path, `RunBusy`, `RefuseWorkingCopy`, a declined `Ask`, and a branch where `opening` is false after the form-page windows have already been disposed. The main window's project index now needs a real dialog in place of the empty `OpenProjectIndex`. A caller like that needs to know which of these exits it hit, and a void return hides all of them.

A bool is the obvious shortcut, but it would merge cases the caller has to treat differently. A busy run should be told apart from the user pressing Cancel. A refusal in dedicated mode ends the program, so the caller must not carry on afterwards. So I'll declare a small enum beside the class, holding Opened, NotOpened, Cancelled and Refused, and document what each one means in the header.

Mapping the exits onto it takes some care. The combined working-copy and open-editor test has to be split in two. Refusing the working copy means the user kept what was open, so it returns Cancelled. `ShowOpenEditor` returning true means the file is already open and has been brought forward, and a caller should count that as Opened. Both branches keep their `UpdateMenu` call. `RunBusy` returns NotOpened. The refused target returns Refused after `EndAfterRefusal`. A declined `Ask` returns Cancelled. In `EditPlenzo`, the empty path and the `!opening` branch return NotOpened, because neither opens anything and neither is the user cancelling. The normal ends of both functions return Opened. I still need to read the middle of `ReadaFile`, between `FixFileNameList` and the final return, to make sure it has no other bare `return` that would now fail to compile or fall through.

The existing `TOSTRELFORM` forwarders can stay void and simply drop the result, since their callers don't use it yet. Any other direct callers of `Documents().ReadaFile` or `EditPlenzo` keep compiling for the same reason. The header comments already describe what the functions do, so they only need the return type changed.

Tests should pin down each outcome separately. A file that is already open gives Opened and creates no second window. A busy run gives NotOpened. A working-copy refusal and a declined close question both give Cancelled, with the existing windows left untouched. A non-deck file in dedicated mode gives Refused. An empty path to `EditPlenzo` gives NotOpened. A normal open of either kind gives Opened.